Several GUI test files repeat the same loop: make each dialog, look at it, destroy it, flush events, and report failures per dialog. The copies may drift apart. I want one shared helper that does this, with each problem reported under its dialog's name.

Right now this test, like at least three others, declares a local anonymous struct that pairs a name with a std::function<wxDialog*()>. It loops over an array of them and calls make(). It expects guitest::LookAtDialog to return an empty string, streaming the dialog's name as the failure message, and then calls Destroy and FlushEvents. The loop is the same in every file, so a fix to the teardown order would have to be made four times.

I'll move the struct into the guitest header as NamedDialog and add a LookAtDialogs function that takes a vector of them. It will do the same make, look, destroy and flush sequence. Instead of one EXPECT per dialog, it returns one combined string in which every non-empty line is prefixed with the dialog's name. A single EXPECT_EQ against "" then still says which dialog failed. Blank lines from the split are dropped, so an all-clean run gives an empty string. Each test file switches to a std::vector, so I need to include <vector> there. <functional> stays in place for now.